The run page cannot change the simulation's start date or the file stem of the saved fields through the project control. Both need to be editable. The start date sets which calendar day simulation time 0 falls on. A new value must mark the project as changed and survive a save and reopen. Invalid dates must be refused, and the start date must not change while a run is active.

The project control already has setters for the run settings, such as SetDuration, SetUseGW and SetDataFileDir. Each one checks the model. The run-related ones refuse while a run is active through CheckRunInactive. Each sets FIsChanged only when the value really differs. The start date and the data file prefix have no setter like that yet. I add SetStartDate, which calls CheckRunInactive and rejects a NaN, infinite or out-of-range value with an EKPError. The accepted range runs from 1 January 1900 up to but not including the day after 31 December 9999, which are the days the date fields take. The value is floored to the day, so a time of day does not count as a different start. FIsChanged is set only when the floored day differs from the TimeEngine's RealStartTime.

SetDataFilePrefix follows SetDataFileDir. It has no run check, because like the folder it stays editable while a run is paused, and it returns early when the prefix is unchanged. Tests should cover several cases. A date with a time fraction should store the bare day. NaN, 1899-12-31 and the day after 9999-12-31 should throw and leave the date and the changed flag alone. The start date should be refused during an active run. Both settings should round-trip through save and open.